Case-insensitive comparison of protocol text such as URL schemes and HTTP header names has no shared home. The request code keeps its own private helper, and that helper folds case on its first argument only, so it is correct only when the other side is already lowercase. I want one common helper in the text layer that compares and prefix-matches without regard to case, is symmetric, and folds only the ASCII letters A–Z and a–z. Non-ASCII text, and punctuation that differs from a letter by one bit, must never count as equal.

Today the request code decides `Secure` with a local `equalsNoCase(const std::string &, const char *)`. It lowercases characters of the first argument in the range 'A' to 'Z' and compares them to the second argument unchanged. It works for the literal "https" but is one-sided, so `equalsNoCase("https", "HTTPS")` would be false. Header and status-line handling probably needs the same kind of check, including a prefix form. I am moving the comparison into the shared text module, next to the codepage and conversion helpers, so that call sites use one definition. Any other hand-rolled copies still need a look.

The code invites two shortcuts that I am avoiding. One is folding by clearing or setting the 0x20 bit on every byte. That would equate '@' with '`', '[' with '{', '^_' with "~\x7f", and the UTF-8 continuation bytes of "Ä" and "ä". The other is `std::tolower` or `QLocale`-style folding. That depends on the locale and could map the Turkish dotted İ or dotless ı onto 'i'/'I'. Protocol tokens are ASCII, so the fold has to be an explicit range check on A–Z and a–z applied to both sides. Differing lengths compare unequal.

The test should check each pair in both orders to show symmetry, plus the empty strings. It should include near-miss prefixes like "https" against "http", the bit-neighbour punctuation pairs, and the multibyte cases above. For the prefix form it should show that matching works across case in either direction. It should also show that a prefix longer than the text fails, and that "Locat\xC4\xB1on:" does not start with "location:".